Exporting a document with pictures and code blocks can pull in things the user never meant to include. A picture entry that names an ordinary text file can bring that file's contents into the exported PDF, Word, EPUB or RTF. A remote picture address makes Pandoc go to the network without asking. A code block can end its environment and have TeX read a file. Exports should embed only real picture files, keep code exactly as written text, and reach the network only when the user ticks "Fetch remote pictures from the Internet" in the export dialog. Temporary files should still be cleaned up.

This test file drives the export operations with the real converters. Today it checks plain cases, such as Pandoc missing being reported before anything is written. Nothing here feeds the exporters a document whose picture and code entries point at things they should not. I want one shared hostile document and a test for each export path that runs it end to end. The document has a visible paragraph and a picture whose URL is a private text file holding a marker string. It also has a picture at a remote address, a real local picture, and a verbatim block. The block contains a literal end-of-verbatim command and an input command naming the private file. I build it as the JSON model with Json and dumpCompact, so the file needs the model JSON header.

For PDF, ExportPdf should succeed. The extracted text must not contain the marker. It must contain the code line with its end-of-verbatim text and the input line literally, which shows the code stayed text and TeX did not act on it. The remote address should also appear as text, not as a fetched picture. I count images with pdfimages and expect exactly one, the real pic.png. The other picture entries must not have been turned into anything embedded.

Cleanup matters too. The XeLaTeX-level tests now run in a dedicated work folder, and their temp-folder checks go away with that. So I put the check here, one level up. TMPDIR is pointed at a scratch folder, and after the export that folder must be empty. This covers whatever ExportPdf creates around the XeLaTeX run.

For the Pandoc formats I loop over docx and epub, since both are zip archives I can inspect with unzip. I grep the whole archive for the marker and expect zero, and count png media entries and expect one. Pandoc reports in its warnings each fetch it attempts. So a warning that mentions the loopback address would mean it went to the network without leave. The same export run again with the new trailing argument set to true must produce that warning. The address uses port 9 on the loopback address, so the fetch is tried and fails quickly. That proves the attempt without depending on any outside network. RTF is not an archive, so I read it whole. It must lack the marker and contain a png picture block, which shows the real picture still gets embedded.

Some edge cases need care. The TMPDIR override and scratch folders are set up before the Pandoc skip, which is harmless. The test skips cleanly when Pandoc is unusable, so machines without it still pass. The temp-folder check runs inside the loop after each non-fetching export, so a leftover from the non-fetching docx export is not blamed on epub. I assert success of the PDF, docx and epub exports with the error text attached, so a converter failure there reads clearly rather than as a missing-image count.

Beyond this file, ExportWithPandoc gains the optional fetch argument, defaulting to no fetching. The export dialog exposes the choice only for the Pandoc formats and starts from a passed-in setting. The HTML writer limits which link schemes become links or images. The XeLaTeX run gets its own command line and environment, with no shell escape and reading and writing confined to the work folder. Those have their own tests. The call sites that pass the user's setting through to ExportWithPandoc still need a look.